The command-line tool prints folder sizes but says nothing about what kinds of files take up the space. Users want an opt-in `--types` option that also reports usage per file category and the largest extensions by size, share and count. This lets them see at a glance what is filling a disk.

Today the parser in TMCommandLine::parse recognises flags like `--bytes`, `--si`, `--depth` and `--top`. Each one sets a field on the line struct, and `usage()` documents them. After the scan, main prints the summary and then the entry count, and nothing breaks the space down by file type. I want a plain boolean switch, `--types`, off by default. That way the existing output stays exactly as it is for everyone who doesn't ask. A `types` field on TMCommandLine carries it, and main calls a new printTypeTable right after printScanSummary with the same options, so `--bytes` and `--si` still govern the sizes.

The usage text has to say what appears: each category, then the 20 largest extensions by size, share and count. While here, I'm adding Pascal-style extensions (pas, pp, inc) to the source category. One thing to watch is that `inc` is also used elsewhere, so it probably needs a second look. A test should check that the flag parses, that omitting it leaves the output unchanged, and that the table respects the unit options.